Saving a file description writes its catalogue row through a hand-written INSERT with a fixed list of eighteen columns and numbered bindings. That list repeats knowledge the shared description-property table already holds: which fields exist, whether each is text or a number, and how a number like the structure type is written as a word. Whenever a property is added or renamed, this INSERT has to be edited by hand, and a mismatch silently shifts values into the wrong columns. The catalogue row should follow the property table, while the rows written keep the same columns and values as today.

Today SaveFileDescription builds one INSERT string naming Version, FileDescID, FileDescUID and the rest up to DatabaseFilePath, with eighteen placeholders. It then binds each field by a literal index from 1 to 18. TypeStructFile is turned into "Fixed" or "VariableSized" inline, and the integer fields go through BindInt. If preparing the statement fails, failures goes up by one. Otherwise the result of StepOnce is added to it. Nothing ties the column names, the placeholder count and the binding indices together except my care.

The property table in filedesc/descprops.h already describes each description field. It holds a kind (text or Number), a member pointer for numbers, and optionally a catalogue column name and a catalogueWord function for numbers the catalogue stores as words. So I want the row built from morvex::descriptionProperties(). Version comes first, bound to SQLITE4FYK_CATALOGUE_VERSION, and after it comes every property that has a catalogueColumn. The SQL and the bindings then walk the same list in the same order, and a running index replaces the literal numbers, so names and values can no longer drift apart. Text properties go through morvex::propertyText. Numbers with a catalogueWord are bound as that word, and other numbers as integers. I will put this in a small helper in an anonymous namespace so SaveFileDescription just adds its result to failures. The helper returns 1 when the statement does not prepare and StepOnce's result otherwise, which matches today's accounting.

The CREATE TABLE could be generated from the same table too, but I will leave it written out. It carries the column types and sizes the databases written so far actually have. An existing table is only created "IF NOT EXISTS", so generating it would not add a column anyway. Instead I will put a comment by the CREATE stating that every catalogue column of a property must be one of these columns. A new one needs its column there and in tables that already exist, probably through the migration code that follows. The trace messages keep their wording, so logs look the same.

The edge cases sit in the property table more than here. Its catalogueColumn names and their order must match the seventeen columns after Version used now. The structure type must carry a catalogueWord that gives "Fixed" for STRUCTFILE_FIXED and "VariableSized" otherwise. FileDescID, FirstLineIsHeader, BeginFromLine, EndToLine and LenFixedLine must be Number kinds with no word, so they stay integers. EndOfLine and FieldDelimiter, which today go through BindText, must stay text kinds. propertyText writes an absent text as "". Whether the old BindText calls did the same for empty fields still needs a look, because a NULL turning into "" would change stored rows.

Properties without a catalogueColumn are skipped in both loops. Any property meant only for the description file never reaches the SQL, so it cannot produce a column the table lacks. I also need to check that descprops.h is available to this library's build, and that the new include does not clash with names already in scope here.

A test should save a description with every field set to a distinct value and read the catalogue row back. Each column should hold what the old code stored there, with Version equal to the catalogue version. TypeStructFile should read "Fixed" or "VariableSized" for both structure types, and the numeric columns should be integers. A second case with empty text fields should pin down what gets stored for them. Finally, the INSERT's column list should equal the catalogue-column properties, so a new property without a matching column fails loudly.